In the PostgreSQL backend, a body search for a lone CJK character relies on prefix-matching against the indexed terms, and a term ending in a lone character does the same. Such queries should be answered by exact lookups of indexed characters, with the same results as before, so they avoid prefix scans and match what SQLite returns.

Today TsQueryOf takes the terms from termsOf, and when termsOf flags a trailing lone CJK character it pops that character off and appends it as `'x':*`, a prefix match. The prefix is needed because PostgreSQL's term function only emits pairs, plus a lone character where a run's length leaves one, so a single character is found as the start of some pair. Prefix tsquery lookups are costly on a large index and are not how SQLite handles the single-character case.

I am making TermSet and PostgresTermsFunction also emit every CJK character of the post as its own lexeme. Once that holds, TsQueryOf can AND every term exactly, with no special last element, and `terms` can become const. The `exact` flag still means a single term. Deduplication through `seen` stays as it is. I am also fixing the comment's backslash escape and updating the header comments. The index has to be rebuilt, and TokenizerVersion probably needs a bump so the function name changes. A test should pin that a lone-character query carries no `:*` and that its results match a brute-force scan.